Right now the deep scan's recovery report records each carved file as one run of bytes from where it starts. The file on disk can stop matching that entry. A photo may later be put back together from scattered pieces of the drive, or cut back to the part that decodes correctly. When that happens, the report's size, hash, completeness and byte runs go stale. The report needs to describe what was actually saved, including multi-piece locations, and keep its count of incomplete files correct.

Today `AddCarvedFile` builds the fileobject XML inline and appends it to `body_`. It always writes a single `byte_run` with file_offset 0 at `StartOffset` for `Bytes`, and it bumps `incomplete_` once based on `Complete`. Nothing remembers where in `body_` an entry sits, so the report cannot revise a file once a later step rewrites it. Photo repair runs after the pass, while the drive is still open. It can join pieces or shorten a broken JPEG, and those changes need to reach the report. I'll move the XML into a `CarvedFileXml` helper. The helper emits one run when `Runs` is empty, otherwise each run with a running file_offset. Each report also goes into a map keyed by path, together with its offset in `body_`.

I'll add `ReplaceCarvedFile` to re-render an entry in place. It is a no-op for unknown paths. It adjusts `incomplete_` in either direction and sets `EndRule` to match the new state. It checks that the old text is still at the recorded offset before splicing. After a splice, later entries' offsets shift by the size difference. I could rebuild the whole body instead, but splicing avoids re-hashing every file. `Open` must clear the map. Tests should pin down: the multi-run offsets; the incomplete count after a replacement flips `Complete`; an unknown path leaving the report untouched; and a second entry still being replaceable after the first one grows.